The converter's size limits are only partly pinned down by tests. A FILL longer than 16384 words should report "Error max fill length is 16384 Words", mark an error and still write exactly the first 16384 words, the same HEX as a FILL of exactly that length. Under tracing, the message should appear at a fixed point among the value echoes. A string past its length limit should write nothing but the end record. None of this is checked against the HEX text as written. These tests should also use the shared scratch-folder helper, which now replaces the converter's own.

Today the `run` helper in these converter tests writes the command file through the old `ScratchDir` plus `writefile`. It keeps only the decoded `Hex`, not the text that `readfile(out)` returned. The project now has one scratch-folder class, `Scratch`, with `write`, `file` and `path()`, and the other converter test file is moving to it as well. So I switch `run` to `Scratch` and let `dir.write("in.txt", commands)` hand back the input path. I also keep the raw HEX text in `Outcome` next to the decoded form, because some checks only make sense on the bytes as written.

The real gap is the FILL cap. Nothing here says what happens when a FILL asks for more than 16384 words. I pin it through `convert`. "FILL 0 0 20000 1" must print exactly "Error max fill length is 16384 Words\n" and set `errorprinted`. It must still write the capped 16384 words.

Those words are 32 KB. They fit below 0x8000, so the file holds one extended address record (":020000040000FA"), then 1024 data records of 0x20 bytes, then ":00000001FF". I check the count as 1 + 1024 + 1 and spot-check the last data line. With start 0 and increment 1, that line at 0x7FE0 should hold words 0x3FF0 to 0x3FFF, low byte first. The boundary case also matters. "FILL 0 0 16384 1" must be silent and give byte-for-byte the same HEX as the over-long one, which shows the cap truncates the fill rather than rejecting it. I split the text with a small `splitlines` on `std::getline`, hence the sstream include.

The trace ordering deserves its own test, because the message's place follows from where the length check sits in parsing. At trace level 2, "FILL 0 0 16385 1" should echo the command and the first three VALUE lines, the third being "VALUE = 4001  (16385)". The error should come next, and only then "VALUE = 0001  (1)". I probably read the fourth value as the increment. If the check ever moves after all the arguments are read, this test catches it. 16385 is the smallest over-limit value, so it also covers the off-by-one.

For the strings test, rows that expect zero words are beyond the limit. For those I also assert that the written text is exactly ":00000001FF\n". That means no stray extended address record is emitted before the converter gives up. This is why the raw text is needed in `Outcome`: the decoded `Hex` would look empty either way. I leave the other string rows as they are. Whether anything else still uses `ScratchDir`, or whether it can go away entirely, still needs a look.